A Bluetooth DFU upload can report success even though the module rejected a data frame. Acknowledgements name no block, and the module sometimes sends one twice. A doubled acknowledgement can then be counted for the next frame. If that happens, the image is declared finished while the last frame's real answer, which may be a rejection, has not yet arrived. A rejected image must end the upload with its error, never as finished.

Today, once `m_sent` reaches the image size, `bt_app_bin_data` and `bt_sd_bin_data` call `setRunning(false)` and emit `emitUpdateDfuFinished` straight away. `dropWaitingReports` clears out whatever reports are already queued before the next frame goes out. It logs each one as ignored, status included, so a rejection sitting in that queue is thrown away along with the duplicates. Because a reply carries no block number, a doubled acknowledgement that arrives after the next frame has gone out gets counted for that frame. The count then completes one report too early. My fix has two parts. First, `dropWaitingReports` returns a bool: any GroupBt report of at least 13 bytes with a non-accepting status fails the image through `ErrorMessage`, and only real acknowledgements are counted as extras. Second, reaching the end goes through `endImage`. With two or more data frames, and a recorded `m_lastFrameDeadline`, it enters a settling state. In that state the last data sub-command stays outstanding until the last frame's deadline, so late reports are still judged. Only after that does `finishImage` report success. With fewer than two frames a shifted acknowledgement is not possible, so it finishes at once.

The fields need resetting in `setImage`, and `m_settling` also needs clearing in `setRunning(false)`. Callers of `dropWaitingReports` must stop when it returns false. Probably `acknowledges` and the deadline handling need to know about settling as well, and how `m_lastFrameDeadline` gets recorded still needs a look. On the device side, the 0x85 boot step should accept a late image-frame rejection as its answer, and `_bt_app_bin_data` should return the boot failure. Tests should pin three cases: a doubled acknowledgement followed by a rejection of the last frame ends in an error, a clean run finishes only after the deadline, and a single-frame image finishes immediately.